Some English-language books open or close with parts that carry an ordinal word and a name, such as "FIRST EPILOGUE", and have no chapter number. Today these are not treated like 楔子, 尾声 or PROLOGUE. They should be recognised as named, unnumbered parts and placed beside the surrounding chapters, so the chapter plan stays correct for such books.

The kUnnumbered flag in PlanFlag marks a part that is named rather than numbered, such as 楔子, 尾声 or PROLOGUE, and places it beside the headings around it. "FIRST EPILOGUE" is the awkward case. It contains an ordinal word, so whatever recognises unnumbered parts probably rejects it, or something reads "FIRST" as a number and gives the part a number it does not have. The real fix is in that recognition code, and I still need to check where it lives. I want a part known by its name to still count as unnumbered when the name has an ordinal attached, rather than adding a separate flag, because for placement it is the same thing.

The comment on kUnnumbered says "named, not numbered", which is misleading for "FIRST EPILOGUE". I'll reword it to "known by its name" and add that example. The flag's value stays 1u << 5. Tests should cover several cases. "FIRST EPILOGUE" and "SECOND EPILOGUE" should each get kUnnumbered and sit between the chapters around them without starting a new numbering sequence. A plain "EPILOGUE" should behave as it does now. A numbered heading such as "CHAPTER FIRST" should keep its number.